The project needs a dependable way to tell whether two files hold exactly the same contents, and it needs a test that pins this down. Today there is no such check for WFileInfo. The answer has to rest on the full bytes, so a difference at the very end counts. It must never hang: if either name is a pipe or another non-regular file, the answer is simply "not the same", and nothing is opened in a way that could block.

WFileInfo already has helpers such as IsWrittenLater, which compares last-write times, but nothing compares contents. Other code guarding against pipes, like the bookmark side files and the steno list, shows how easy it is to open a FIFO and wait forever for a writer. So I'll add HoldSameBytes(first, second). It first checks that both names are regular files with QFileInfo::isFile and that their sizes match. Only then does it open both and read them in pieces of 1 MiB each, comparing piece against piece. It stops at the first mismatch, or when the first file's piece comes back empty, and it reports a match only if neither file has a read error. Checking sizes up front makes a shorter file fail cheaply. Reading in pieces keeps memory bounded without mapping whole files.

The test has to catch the risky cases. The main file is 3 MiB, so a change in its last byte only shows up in the final piece; this proves the loop really reads to the end. Further rows cover a file one byte shorter, a missing name, and a FIFO made with mkfifo. Every row is checked in both argument orders, so the pipe is tested as either name. If the pipe were ever opened, the test would hang, which is exactly what it has to catch. An identical copy must compare as the same.